The window tests are spread thinner than they need to be. The "인바운드" small call dialog has its close check here, while its answer button is tested in tst_calloverlaps, so one dialog's behaviour lives in two places. The reception-agent rule (an agent like "lee" gets exactly one fixed call result) sits in its own test and also checks the combo's row position, which only reflects list order. I want the dialog's coverage kept together and the reception rule checked with the other call-result assertions, by its value only.

Right now `smallCallDialogCloses` builds a `CallDesk`, rings the line with "0212345678", opens `Frm130000`, checks the "인바운드" title, clicks `cmdClose`, and asserts that the dialog is hidden while the line is still `Ringing`. Its own comment says the answer button is driven in tst_calloverlaps. Splitting one dialog across two files makes it easy to lose one half. I am taking the close test out of this file, and the `Frm130000` include goes with it because nothing else here uses it. I still need to check that tst_calloverlaps covers closing: the title, the hidden dialog and the line left ringing. If it doesn't, the case has to move there rather than just disappear.

`receptionAgentHasOneResult` builds a `ResultDesk("lee")`, shows the window, and checks three things: `currentIndex()` is 2, `cmbCallStatus` is disabled, and `currentData()` is 3. The index check only restates the data check through list order. If the items are reordered, it fails even though the agent still gets result 3. The data value is what the rule is about, so I keep that and the disabled state and drop the index.

Instead of a separate slot, I am adding these checks at the end of the test that already checks the call result (`d.call.result.text()` equal to "4"), using a second desk named `lee`. I don't show that window, because `isEnabled()` and `currentData()` don't depend on visibility. Making `lee` const should be fine as long as `window` is a pointer member, which it appears to be. The test should pin down that a reception agent's combo is disabled and holds data 3, not where that entry sits in the list.